When this dialog pops up, it opens at the drop point and covers the table whose columns the user is supposed to click. It can also cover the Run button. The dialog should open beside that table so the table stays visible and usable while the dialog is up.

At the moment, popup_dialog passes the caller's x, y and position_mode unchanged to dlmain_std_popup_dialog. The dialog therefore lands wherever the drop happened, which is usually right over the table named in s.table. That is the table the user has to click into. The column dialog has the same problem, and I am fixing both with one shared helper, dlbeside_table_place. It takes the dialog widget and a table name, moves x and y next to that table's on-screen area, and reports whether it succeeded.

The helper needs the dialog's real size, so I call dlmain_make_now(rec) first to get the widget built before measuring. When placement succeeds I set position_mode to 1 so the chosen coordinates are used as given. When it fails, for example because the table isn't on screen or the name is empty, I leave the original x, y and mode untouched. That fallback is safer than forcing some fixed position.

A test should check three things. The dialog must not overlap the table's rectangle. It must not overlap Run. When the table can't be found, it must fall back to the old placement.